Allocating small series is slower than it needs to be. Every string, binary and block goes through the full allocation path with its calls and checks, even when there is room in the current frame and a free node ready. Building a string by appends copies it into a new buffer each time it grows and leaves dead buffers for the collector. The common cases should get cheaper, with pacing and collection behaving as before. Setting XEB_NO_FAST_ALLOC (to anything other than 0) should force the full path everywhere, so a program can be run both ways and give the same result.

Today `alloc_series` always calls `alloc_buffer` and then `take_node`. `alloc_buffer` adds to `allocated_since`, which lives in the anonymous namespace, and calls `collect_paced` when that reaches `budget`. `alloc_cell_buffer`, `alloc_bytes` and `alloc_string` are thin out-of-line wrappers. `expand_series` only avoids a copy for big buffers through `grow_big_in_place`. Any other buffer gets a new one from `expand_impl`, and the old one stays dead until the next sweep.

My plan is an inline fast path in the header that carves the buffer from the current series frame and pops the head of the current node frame's free list. It has to update the pacing count itself, so the counter cannot stay private. I'll rename it to `allocated`, move it out of the anonymous namespace, and point `pace`, `set_pace`, `after_collection` and `init` at it. The `Pace` struct keeps its field name `allocated_since`. The full routine becomes `alloc_series_slow`, and the three wrappers become inline in the header on top of the fast `alloc_series`. Their bodies move unchanged, including the zero-size rules, so zero-size requests still get sixteen bytes.

For growth, the cheapest case is the buffer allocated last in the current frame. Its end sits exactly at `f->heap`, so it can grow over the free space after it. I could add slack to every buffer instead, but that wastes space everywhere; growing at the top costs nothing when it doesn't apply. `grow_at_top` gives up unless there is a current frame and the buffer is in use and neither big nor heap-fixed. It also needs `off(b) + SERIES_OVERHEAD + size` to equal the frame's heap. Frames are blocks apart, so only a buffer of this frame can end there. A new size of 0 means doubling, or 16 for an empty buffer. The size is measured from `head` and rounded to 16, as elsewhere. It must grow, stay within `kMaxBytes`, and leave `heap + delta` strictly below `end`. The delta goes into `allocated` so pacing still sees the bytes. I won't call `collect_paced` there, because the address must hold for the caller. The next real allocation does the check. This relies on SERIES_OVERHEAD now being just the header, with no spare word after the data.

Every short cut must step aside when asked. `init` reads XEB_NO_FAST_ALLOC and sets `whole_algorithm` when the value is non-empty and not "0". `counting_allocations()` is true then, and also in the stress build when `stress_every` is non-zero, since that build counts every allocation toward its next collection. `grow_at_top` checks it, and so must the inline path.

`release_node` stops calling `count_move`. Only a collection releases nodes, so one move count per collection is enough. I still need to confirm the collector actually counts that one move, or handle holders that compare move counts would see stale nodes. The collector's work list changes alongside, but it is separate from allocation.

The test should run both ways, toggling `whole_algorithm`. Without the stress build, two fresh buffers should lie end to end, with the second at the first's offset plus 16 plus SERIES_OVERHEAD. Both should have the right flags, head, tail, node slot, size and unit. Expanding the last buffer with size 0 should give 64 bytes and keep its address exactly when short cuts are on. The frame heap should then sit at its new end. Expanding the earlier buffer should move it, outside the stress build. A collection afterwards must keep every byte and cell.